On the PROGRESS page, a route that stops short of its destination airport (for example a stored plan made only of fixes) shows its last fix on the DEST line instead of the airport. The distance and time on that line also stop at that fix. The DEST line should name the destination airport and count its distance and time on to the airport, direct from the route's last fix. This should hold both on the ground and in the air, so the line agrees with how the route's total distance is counted and the crew sees a true figure for the destination.

Today `drawRouteSubPage` writes `plan.legs.back().wpt.ident` on row 4, so a short route shows "P" rather than "ZZAE". The distance is the active fix's distance plus the legs after it, ending at that fix. `destinationTime` also ends at the last leg's end: on the last leg it returns `timeToActiveFix`, otherwise `timeToLegEnd` for the final leg. An earlier fix made the line consistent by counting everything to the fix it named. But the route's total distance already counts the direct run from the last fix to the airport, so the point the line should name is the airport.

I could append a real leg to the airport in the plan, but that changes the route LNAV flies and the plan's own legs. Instead I will keep it on the page. When `plan.routeEndShort` is set, a small helper takes the great-circle distance from the last leg's waypoint to `plan.dest` through `GcNav::distanceBetween`. It returns zero otherwise. The distance line adds this to its total, probably in the truncated part of `drawRouteSubPage`, which I still need to check. `destinationTime` turns it into time at the last leg's speed, and adds nothing when that speed is not positive, so there is no division by zero. I add it on both the single-leg branch and the `timeToLegEnd` branch. The blank-time case, when the active leg has no length, stays blank. The ident comes from `dest.aptIdent`, falling back to `dest.ident` when that is empty.

The test deletes ZZAE so the route ends at P, 10 nm short. It sets LNAV's distance to 12.3 and time to 180 s. On the ground, row 2 should read 12.3, and row 4 should read ZZAE and 22.3. The times should be `legTime(activeLeg)` to P, and that plus ten miles at the last leg's speed for DEST. After takeoff, the DEST time should be LNAV's `timeToGo` plus the same ten miles.